Lines from a SPED Fiscal generation, including those from its worker threads, and the lines from checking the finished file go to the global logger. They cannot be routed to the company being processed. Each company's SPED messages (writer checks, check findings, counts, leftover cleanup) should land in that company's log, whichever thread writes them, so a company's run can be read on its own.

Today GerarArquivoSped builds TSpedFiscal with no log at all, and RemoveReplacingLeftovers runs without one. VerificarArquivoSped calls the free LogWarn, LogError and LogFmt functions, so every writer message, finding and the counts line goes to the process-wide logger. The app is also moving off the global TLogManager root to a log manager it owns, so the global path no longer knows which company is current. The cleanest fix is for the caller to pass a TLog& in. GerarArquivoSped hands it on to TSpedFiscal and through it to TContextoGeracaoSped, so the generation's own threads, which take connections from `pool`, log to the same company log rather than to whatever logger is current on that thread. A thread-local "current company" would not follow those worker threads, so an explicit parameter is the safer route.

I put `log` before `relogio` so the clock keeps its SystemClock default. That means every caller of both functions has to change, and I still need to find them all. The severities stay as they are: writer messages and warnings go out at Warn, errors at Error, and the counts line at Info. A test should use a capturing TLog and pin down three things: a finding of each severity reaches it at the right level, the counts line carries the company prefix, and lines logged from a generation thread arrive in the passed log, not the root.